The AVX-512 path of the fast row quantiser still relies on gathers from the threshold table for every non-quiet block of sixteen bins. On some processors gathers are slow. The AVX-512 path should produce bins identical to QuantiseCoefficient while avoiding per-lane table lookups in the common case. The header comment should describe how that path now works.

Today QuantiseRowAvx512 clamps the magnitude bits to the range from 1 up to just below 256. It turns them into cell indices, gathers cell_entries as two gathers of eight because one gather of 16 is slow on some processors (AMD's), and then compares against the threshold bits. I plan to compute v = 46 ln a in single precision instead. The input is split as 2^e m, m0 comes from the top four mantissa bits, and small 16-entry inverse_m0 and log_m0 tables are loaded into registers. I use a short series for ln(1+r) and round the result. Only lanes whose estimate falls within kTrustMargin of a half-integer fall back to the table. This keeps exact agreement with the double-precision logarithm without a gather on most lanes.

The error bound matters most. The exhaustive comparison against QuantiseCoefficient over every float in the clamped range should pin down that the margin is large enough. The quiet-block shortcut (every magnitude below 1 gives all bins 0) and the clamping stay as they are. The header comment must stop saying the path avoids a logarithm altogether. It now avoids only the double-precision one, and on AVX-512 it estimates the logarithm and falls back to the thresholds near a step.